The game options window lets the hosting player set the score to play to, the time per turn and the steals, but not how well the computer plays. Players want to pick an easy, normal or strong computer before starting a game. The choice should be remembered between sessions, and a normal game should still send the start command every host understands.

Tgamestart holds fields for score, time and steals, plus the unlimited-steals checkbox. The settings reader fills these through accessors, and button_startClick builds a msg::StartGame from them. I'll add a combo box under the steals rows, with items in the order of the ComputerLevel values so an item's index is its level. That needs two accessors, computerLevel and setComputerLevel, for the settings code to use. The window and its group box grow taller to fit the combo, and the Start button moves down. The constructor sets the default to Normal.

In button_startClick I set the start message's level only when it isn't Normal, so older hosts still get the plain command. The settings side saves a "Computer" entry and reads it back, and an unknown value falls back to normal. Tests should pin the sent bytes for strong and easy, which carry the level text, and for normal, which carries none. They should also check that "strong", "easy" and an unknown value load and save correctly.